The main window class has grown into one large object that owns and publicly exposes every control: the animation list, the splitter, the picture view and all the frame and subframe buttons and sliders. It also places each of them itself and draws the selected picture. This makes it hard to change and couples the tests to its internals. The window should be divided into self-contained parts, each of which lays out and refreshes its own controls. It should stop exposing its widgets, and tests should reach controls by their object names. Behaviour on screen should stay the same.

Today `ApplyLayout` sizes the toolbar and status bar from `Client`, then calls the `Place` helper nine times, once per control. `Place` turns a twips rectangle from `layout_` into pixels. The controls are `ListGAF`, `PicSplitter`, `PicView`, `FrameInfo`, `CmdFrame`, `ScrollFrames`, `PicFrame`, `CmdSubframe` and `ScrollSubframes`. `BuildSplitter` creates the splitter widget and wires its three signals. `DisplaySelectedPicture` checks `graphicsReady_` and draws the editor's selected frame. On top of that, the drag logic is held in a member called `splitter_`, while the widget is `PicSplitter`. That naming is confusing, and it gets in the way of giving the widget the conventional member name.

The frame controls only ever move as a block within the picture area. So I want a pane that owns them and the picture view. The window then places three things (list, splitter, pane), and the pane lays out its own children from the same `layout_`. Redrawing also belongs to the pane, so `Form_Resize` asks the pane to display the selected picture. The `graphicsReady_` guard has to move with it, or an early resize would draw before graphics exist. The list likewise becomes its own view, held as `list_`.

One thing needs care here. The rectangles for `FrameInfo`, `PicFrame` and the rest were measured from the client area. Once the pane itself sits at the `PicView` rectangle, its children are placed relative to the pane. The pane's layout probably has to offset by the `PicView` origin, or the controls will drift. `Place` is still needed by both the window and the pane, so it has to live somewhere they can both reach. I still need to check where it ends up.

In this file I rename the drag state to `drag_` and use `splitter_` for the widget. The splitter logic stays the same: colour on `colourDrag`, reset on `colourRest`, re-layout on `runLayout`. The splitter's construction has to keep its object name "PicSplitter", its rest colour and its three signal connections, wherever that code now sits. I also rename `Editor()` to `State()` to match what the tests already call, and I update the settings load and save code to use it.

Other code follows from this. Drop handling tests `pane_->isEnabled()` in place of the picture view. Hit-testing goes through the pane's picture. Dropped images go to a separate image-actions part, not the inline recording and import block. `Leaving` now comes from a file-actions scope. `Note` moves out of the drop code. Document reset goes through a document object and no longer through a `NewDocument` on the window. I still need to review each of these sites.

Tests can no longer touch members directly. They should look up controls by object name: "ListGAF", "CmdFrame", "ScrollFrames", "mnuFile" and "Status". So every moved widget must keep exactly the object name it has now. The tests should pin down several things:
- opening a GAF fills the list and enables the frame button;
- key navigation and clicks still select animations from frame 1;
- a splitter drag re-lays the window, with the pane's children in the same on-screen positions as before;
- drops are refused while the pane is disabled.